On some X11 window managers (weston's among them), a borderless form never appears. Such a form is made a tool window only so that it gets no taskbar button, and when nothing owns it the window manager may leave it unshown. Borderless forms should show reliably and still stay off the taskbar and pager.

Today `Form::load` builds every window from `flagsFor(m_layout.frame)`. For `Frame::None` that gives `Qt::Tool | Qt::FramelessWindowHint`, and the tool type exists only to keep the window off the taskbar. Some X11 window managers may not show an unowned tool window. Where the window system gives me a way to ask for the same thing directly, I make the window a plain `Qt::Window | Qt::FramelessWindowHint`. Before it is shown, I set `_NET_WM_STATE` to skip-taskbar and skip-pager through the native frames object. That keeps the no-button behaviour without the tool type.

`nativeFrames()` returns null where there is no X11 at hand. In that case I keep the old flags, and `flagsFor` gets a comment saying its `Frame::None` case is now only that fallback. Framed kinds are unchanged. The hint has to land before the first map, and Qt adds its own states to the property when it maps the window. That is fine: the property is written with replace mode before mapping, so Qt's states are added on top rather than lost.

Because the form is now a normal window, the placement code also changes. On X11 the maximised form is asked for full screen from the start, since otherwise a panel keeps it from covering the panel, and a request made after mapping may go unheeded. `NativeFrame` learns whether a window manager runs, so an unframed but managed window is not moved by hand.

A test should load a borderless form on X11 and check three things: it maps, it carries both skip states, and it is not a tool window.